The chart reading output lists formations, castle gates and afflictions, but says nothing about each chart's palaces. Users want the palace readings printed after the afflictions in the text output and included in each chart's JSON. That way both forms give the full reading, not a partial one.

Right now readingsText writes the formations and castle gates of each chart printed, then the afflictions line when there is a month. addReadingsJson inserts the formations, the replacement, and "afflictions" when r.month is set. Palaces never appear. The palace analysis probably lives in its own report module, so I will have readingreport.cpp include palacereport.h. In the text path, readingsText calls palacesText(r) after the afflictions block. In the JSON path, addReadingsJson calls addPalacesJson(chart, r). Keeping palace formatting in its own unit means this file grows by only an include and two calls, and formatting logic does not pile up here. The header comments for readingsText and addReadingsJson also need to say that palaces now follow the afflictions.

One edge case: afflictions depend on r.month, but the palace calls are not guarded by it. I should check that palacesText and addPalacesJson behave correctly when there is no month. Tests should fix the order, with palaces after afflictions, and check that the JSON gains the palace data while keeping the existing keys.